Reopening a spool whose saved state names a tail file fails, or tries to allocate an absurd amount of memory, so an interrupted stream cannot resume from its undecided bytes. The tail should load at its real size. If the tail file on disk turns out shorter or longer than what was synced, that should be reported as a note rather than passing silently. Separately, `resumeToken()` hands out a reference to a field that is guarded by the spool's mutex, so callers can read it after the lock is released while another thread rewrites it. It should return a copy instead.

Today `readWholeFile` takes a byte limit, resizes a vector to that limit up front, reads into it, and then shrinks it to `gcount()`. `load` calls it with `UINT64_MAX >> 2` as the limit. The resize therefore asks for a buffer of that size before a single byte is read. That either throws or exhausts memory. Any throw lands in the catch and becomes "the spool state ... cannot be read", so any spool with a non-empty `tailName` cannot be reopened. The limit is never a real bound at this call site. It exists only to say "read everything", and pre-sizing makes that meaning fatal.

I will drop the limit and build the vector from a pair of `istreambuf_iterator`s. That reads exactly what is in the file and needs `<iterator>`. A failed open yields an empty vector, just as the early return does now. I considered asking the filesystem for the size first and resizing to that. It adds a second source of truth that can race with the file, and the iterator form is simpler. If no other caller ever used a limit, the parameter has no reason to stay. Any other callers still need a check.

Reading the tail correctly exposes a second question: is the tail on disk the one that was synced? The state records the tail's name but not its length. A crash or outside truncation could leave a short file, and we would then restore the scanner from partial bytes without saying so. I will keep a `tailLength` member and set it to `undecided.size()` in the sync path next to `tailName`. `writeState` will write it into the state. On the `writeState` failure path it must be rolled back together with the token and tail name, or the in-memory state drifts from the file. On load I will read it back with `state.at`, compare it to the bytes actually read, and push a note on a mismatch. The scanner is still restored from whatever bytes exist, because a note is more useful than refusing to resume. A missing field throws inside the same try block and surfaces as the existing cannot-be-read error.

`resumeToken()` takes the lock but returns `const std::string&`. The lock is released on return, so the caller then reads `impl_->token` unguarded, and `sync` reassigns it. Returning `std::string` by value makes the copy happen under the lock. The header declaration must change to match. Callers that bound the result to a reference still compile, but they should be reviewed.

Tests should sync a spool with a non-empty undecided tail, destroy it, and reload. The reload must succeed, restore the same tail bytes, and produce no note. A second test should truncate the tail file between sync and reload and expect the note naming both byte counts. A third should force `writeState` to fail and check that `tailLength` reverts along with the token. Finally, `resumeToken()` should be shown to return the token set by the latest sync.